When a table file can't be opened for writing because the disk is full or the quota is exhausted, opening it fails outright, even just to read it. Reading needs no room, so such a table should still open and read normally. Only an attempt to change it should be refused, and that refusal should report a full disk, not a read-only table.

Right now the Database constructor tries a read-write open first. When that fails it takes the system errno, and if that is ENOSPC or EDQUOT it raises right away through raiseCode, so the read-only retry never runs. A cursor that only wants to find a key and read a caption dies on a full disk. I'll move that check past the read-only retry. If the read-only open succeeds, the table opens read-only and I keep the errno as a reason. If the read-only open also fails, I raise it as a full disk (SQLITE_CANTOPEN with the errno) rather than the generic "Cannot open the table."

The reason has to travel with the handle, so Database gets a readOnlyReason_ member. Both move operations have to carry it, or a moved-into handle loses it. OpenTable copies it wherever it copies readOnly, in openTable and own(). A second way to fail, a medium that refuses writes or an engine that silently opens read-only, keeps reason 0. Every write-refusal site currently builds the same "Table is read-only." error: requireWritable, addIndex, emptyTable and compactTable. A single raiseReadOnly helper that picks "Disk full." over the read-only text keeps those sites from drifting apart. The test should inject ENOSPC at each call during a read and check that no error comes back and the caption matches the one read without faults.